The host tool can list the gauges, run scenarios, benchmark and soak-test a module, but it has no way to check a module's artwork. A gauge can name a bitmap that is missing from the module, or one too small for the positions its records use, and nothing reports it. I want a command, `panelhost pictures [--module PATH]`, that checks every bitmap the gauges name and prints each problem plus a summary count. It should exit non-zero when anything is wrong so it can gate a build. Separately, `run` should be able to write renders of each frame into a folder for visual inspection.

Right now main dispatches to catalogue, bench, soak and run, and the usage text lists only those four. The module loader knows the gauge list but has no accessor for a bitmap resource by id. So the first piece is a `Module::bitmap(id, data, size)` that looks up the resource in the loaded module, through the Windows resource API or through the platform layer elsewhere. The check itself goes in a separate unit, `host/pictures.h`, so it can be unit-tested against hand-made gauge records and small synthetic bitmaps without needing a real module.

In this file, the new `pictures` function follows the same pattern as `catalogue`. It builds a `host::Host`, loads the module, and returns 2 with a "panelhost:" message if loading fails. It then calls `check_pictures` with the module's gauges and a lambda that forwards to `m.bitmap`. I'm passing a callback, not the Module itself, because that keeps the checker independent of how bitmaps are fetched, and the tests can feed it in-memory data. The report carries counts (gauges, bitmaps named, present) and a list of problem strings. I print each problem, then one summary line, and return 0 only when there are no problems, otherwise 1. That keeps 2 for load failure, so a script can tell the two cases apart.

The second option is `--render-dir`. It is accepted only when the verb is `run`, in the same way `--frames` is restricted to bench. It stores into `options.render_dir`, and the runner uses it after each `frame` command to write one PNG per open window that has placements. I add it to the usage line for run. I also add the pictures verb to the usage text and to the header comment at the top of the file. The header comment was missing soak, so I add soak there too. The verb check for pictures goes after the soak branch and before run. Pictures takes no flags except `--module`, so none of the other flags are gated on it.

Tests need to pin down a few things. The bitmap parser should accept an 8-bit uncompressed bitmap with bottom-up rows. It should reject other bit depths, compressed data, truncated data and absurd sizes. The checker should flag a bitmap that is smaller than the geometry its gauge implies, such as needle table points or mouse boxes outside the bitmap. And the command should exit 0 on the shipped module.